The PNG info fields in the picture viewer read the picture file by opening a QFile directly, which bypasses the project's own file-system layer that the rest of the code is moving to. File reading should go through that shared layer so file access behaves the same way across the program.

Under PV_PIC_INFO_FIELDS, for a TPngGraphic picture, the code builds a QFile from the file name. It passes readAll() to ReadPngChunks when open() succeeds, and an empty QByteArray when it fails. Later it looks for IHDR and reads the alpha bit from byte 9. This is one of several places that still touch QFile directly. Other call sites are switching to FileSystem helpers such as ReadWhole, OpenForReading and Exists, and I want this one to match them.

FileSystem::ReadWhole(file, bytes) into a local QByteArray fits here. The log code elsewhere calls it the same way and ignores the result, so presumably it leaves the buffer empty when the file cannot be read and does not throw. I should confirm that against its implementation. If it behaves that way, the old fallback holds: an unreadable file gives no chunks, a null header, and "transparency" comes out false. The QFile include goes away. A test should cover a readable PNG with the alpha bit set and a path that cannot be opened, and check that the output is unchanged in both cases.